Scripts can delete engine objects from inside code the engine runs in the middle of an operation: a callback, a script property, a script class's CreateInstance, or a method look-up. When that happens, the operation can keep using an actor, its parent, a clone source or the class record after it has been freed. Examples are a tree walk after the running actor's parent was deleted, a clone whose source vanished while values were copied, and cursor finding, render or hit testing.

Any such deletion should be safe. The deleted object should be gone for scripts at once, and it should be freed only after the engine has finished the operation.

Today `Actor` protects nothing across script-reachable code. `Assign` and `AssignRecursive` copy values through script properties while neither the target nor the source is held. `CreateSameClass` calls `classInfo->CreateInstance()`, which for a script class may delete that class or the actor itself. `Clone` and `CloneRecursive` create a copy and assign into it with no guard on either object. `FindCursorAt` fetches each child and calls `IsPresented` and its own recursion on a bare pointer. `Render` and `HitTest` compute the full render context and walk from `this` with nothing keeping `this` alive. The scripting side's `DeleteEngineObject` sends actors through the older deferred-deletion path and deletes everything else immediately, so non-actor objects are freed in place.

The fix I want is a per-object hold counted inside the object. The engine takes a hold before it runs code a script can reach and drops it when it is finished with the object. Deleting a busy object marks it deleted, takes it out of its owner and out of scripts' reach, and frees it when the outermost hold ends. Because the count lives in the object, taking and dropping a hold touches nothing else. That matters, because holds will sit on every step of every walk. Actor deletion from scripts then goes through the same rule as every other object, instead of a separate mechanism that only actors use.

The one piece of detaching that has to happen early is leaving the parent. A busy actor must vanish from its parent's `actors` immediately, even though its destructor runs later. So I move the destructor's "extract me if I am really in my parent's collection" logic into a `LeaveParent` method. The destructor calls it, and `DeleteEngineObject` also calls it for a busy actor before `DeleteWhenIdle`. `LeaveParent` opens its own silent `TreeChangeBatch`, because a deleted actor must notify nobody even when it leaves outside a destructor. It keeps the `IndexOf` check, because scripts can set the parent link without adding the actor to the collection.

For copying, `Assign` and `AssignRecursive` hold both `this` and `source`. `CreateSameClass` holds `classInfo` around `CreateInstance`. `Clone` and `CloneRecursive` hold `this` and share a helper, `CopyOf`, that also holds the fresh copy during the assign. One edge case needs care: a script could delete the copy while it is being filled. Returning it would hand the caller a pointer that is freed when the hold drops, so `CopyOf` checks the mark and panics with the source's name instead. `AssignRecursive`'s branch that copies from a copy when the source is below this actor stays the same, but it now runs with the original source held.

For the walks, `FindCursorAt` takes a hold on each non-null child before asking `IsPresented`, and keeps it through the recursion. `Render` and `HitTest` hold `this`: the walks hold the actors below them, but the actor a walk starts from needs its own hold. Other walks and script-actor method look-ups need the same treatment elsewhere. `Update`, whatever replaces `CallbackScope`, and `RaiseOnLoop`'s switch to `DescribeRefusedChild` are part of that wider work and still need checking.

Tests should build a tree (scene, box, script actor hero) and delete things from inside hero's `Update`. The cases are moving hero out and deleting its old parent or grandparent, adopting box's children elsewhere and deleting box or scene, and deleting hero and then box. Each case should check the remaining `totalActors`, that deleted actors are dead to scripts at once, and that no actors are live at the end. A second test should let an instance table's `__index` delete the actor being looked up, covering both direct method calls and calls reached through a walk.